When a modified document is being closed, the app asks "Chcete uložit poslední změnu v dokumentu?" and offers only Ano and Ne. Escape or the close box counts as "don't save", so changes can be lost by accident. There is also no way to back out once the close has started, whether from closing one window, closing all, closing the frame or Konec. Add a third choice, Storno, which also covers Escape and the close box. It should keep the window open with its changes and stop the whole close at that window.

Today askToSave builds the prompt text from the document caption and calls MsgBox with Prompts::YesNo. Any answer other than Yes returns true, which means "go ahead and close without saving". Prompts only knows OkOnly, YesNo and Question, and the answers Ok, Yes and No. The existing test in this file checks that the flags masked with 7 equal YesNo. So no answer can mean "stop".

The fix is a proper three-way answer. I'm adding a YesNoCancel flag and a Cancel answer, using the values 3 and 2 so they follow the usual message-box convention. QtPrompts gets a three-button branch with Ano, Ne and Storno, Yes as the default button and Cancel as the escape button, so Escape and the close box both come back as Cancel. In askToSave, Yes falls through to saving, No returns true, and anything else returns false. I could have kept YesNo and read Escape as a refusal, but that would not give the user an explicit Storno button. I could also have used a plain QMessageBox::question, but I'd lose the Czech button labels.

I assume the callers of askToSave already treat false as "abort". That is probably the case for CloseDocument, CloseAll, the frame's close event and ExitFromDocument, but I still need to check each of them. The one that matters most is the frame close: on Storno it must return false, leave the frame visible, and write no settings. Konec has to leave the frame up as well.

In this file I'll change the existing assertion to expect YesNoCancel. I'll also add a data-driven test covering close, close all, frame close and Konec. Each case opens two modified documents and queues a single Cancel. The test then checks that exactly one prompt was shown, that both documents survive with their text and modified flag, that the frame is still visible, and that the close reported failure everywhere except plain close, which returns nothing. It also checks that Application/ToolsMain is still unwritten. A separate platform test should drive the real box with Enter, a click on Ne, Escape and the close box.